The help pane and the text preview in the main window come out in bold, because they take on the window's bold caption font, which makes longer text tiring to read. Both should show plain, non-bold text. The lower Help/Info tab area should also open at a sensible height instead of whatever size it happens to get.

The constructor builds a vertical splitter that holds the main content above `lower_`, a tab widget with the `help_` text browser and the `info_` log. The two panes get stretch factors of 3 and 1, but no explicit sizes are set. `help_` takes the font it inherits, and the comment I'm adding says that inherited font is bold, so the running help text shows up bold. `BuildTextPage` creates a Courier New monospace font for `preview_`. I'm not sure whether a freshly built QFont picks up boldness when it resolves against the widget's font, so I'll clear bold on it explicitly to be safe.

I'd like to avoid changing the window's caption font or the stylesheet, because the caption is supposed to stay bold. So I'll copy `help_`'s current font, turn bold off, and set it back, which keeps the family and size. For the mono font I only turn bold off. `info_` probably inherits the same bold font, and that still needs a look. For the layout, stretch factors only affect how extra space is shared, so I'll give the splitter initial sizes of 520 and 230 while keeping the 3:1 stretch. A test can check that `help_->font().bold()` and `preview_->font().bold()` are both false.